Several source lines in the digest benchmark run past the project's column limit: the header comment, the libgcrypt SHA-1 and SHA-256 registrations and the CryptoAPI SHA-1 registration. The usage text in the digest command has the same problem. The files should sit within the limit so the formatter leaves them as they are. Running the formatter must also not break the Windows build. Today an include sort would put `<wincrypt.h>` ahead of `<windows.h>`, which it depends on. Benchmark names, labels and output must stay exactly as they are.

The benchmark file opens with a comment describing what is measured. It compares digests over 256 MiB in memory against zlib's crc32, libgcrypt's MD5, SHA-1 and SHA-256, and CryptoAPI's MD5 and SHA-1, and it also times the digesting converter over a buffered 256 MiB file. Several `ZRNO_BENCH_PRIPRAVA` invocations carry long label strings and template arguments such as `Gcrypt<GCRY_MD_SHA256>`. The second comment line and the `sha1`, `sha256` and `sha1capi` invocations are too wide. The `sha256` one already wraps, but only its last argument, `Pripravi`, goes to the next line, and its first line is still over the limit. I rewrap each one so that the continuation lines line up under the opening parenthesis, as the `md5filter` and `crcfilter` entries already do. I move a trailing argument or word down rather than splitting string literals, so the label text stays the same.

The include block needs more thought than the width fixes. `<wincrypt.h>` sits right after `<windows.h>` and needs it to come first. An alphabetical include sort would put `wincrypt.h` before `windows.h`, and the file would then stop compiling. I could turn include sorting off for the whole file, but a blank line is enough. It puts `<wincrypt.h>` in its own block, which the sorter does not reorder across. I add a short trailing comment saying it must follow `windows.h`, so nobody later removes the blank line as stray whitespace. Every include after it, including `<zrno/digests.h>` and the conditional `<zlib.h>`, stays in the same order.

In the digest command, the usage string `k_navodila` has its concatenated literals aligned under the opening quote, and that pushes the lines too wide. I start the initializer on its own line with a normal indent instead. The adjacent literals still join into the same text, so `usage: zrno digest ...` prints exactly as before. Other files may have the same problem and probably need a look too.

Nothing in behaviour should change, so the checks are simple. The Windows benchmark has to build both with and without `ZRNO_BENCH_GCRYPT` and `ZRNO_BENCH_ZLIB`, which shows the wincrypt ordering holds. The benchmark names and labels it prints must match what it printed before. The usage text from `zrno digest` with bad arguments must be unchanged byte for byte. Running the formatter again over these files should leave them untouched.